The step-over benchmark only reports the total number of USB exchanges per step. The debugger now batches the views' memory reads, which merges bytes into larger reads and sends several of them together, so that total no longer says how much of each step's traffic is memory reading. I want the benchmark to also report memory reads per step. That shows whether the batching actually cuts the views' reads. The counting wrapper around the emulator is private to this benchmark, so other tests cannot reuse it. It should be shared.

Today the benchmark defines its own CountingDevice in an anonymous namespace. It wraps the simulated emulator, forwards Kind, HandleReport, Busy, Tick and Set to the inner device, and bumps a single std::atomic<long> on every report. The main routine snapshots that counter before the stepping loop and prints the difference divided by the number of steps as "USB exchanges per step". That was enough when every view read its own bytes one command at a time. The debugger now reads the views' bytes ahead right after a halt, together with the PC, and merges registers, stack, the memory grid's visible rows and the watched symbols into reads. The new comment puts those at up to 32 bytes each, travelling up to 8 at a time. A single total hides what that merging does. I need the memory reads counted on their own as well.

Breaking report payloads down by kind is a simulator concern, and other tests will want the same figure. So I am moving the wrapper into the shared standins devices code as qx::devsim::CountingDevice, included from standins/devices/counting_device.h. It counts into a qx::devsim::ReportCounts with at least a reports field and a reads field. Here I only consume those two fields. How reads are recognised in the payload lives with the shared wrapper and needs its own check against the wire protocol, probably the memory-read command and not register or status traffic. Another option is to keep a local class and parse payloads in the benchmark. That would duplicate protocol knowledge in a benchmark, so I am not doing it.

The benchmark changes are small. I drop the atomic include and the local class, and create a ReportCounts in place of the atomic. The shared wrapper is handed to server.Add. I snapshot both counts.reports and counts.reads before the loop and compute a per-step figure for each. The output line still begins "USB exchanges per step:". I append the reads in parentheses, so anything grepping the first number still works. I also update the comment above the print to describe the new traffic. It covers the step, the status and PC poll, and the merged view reads.

I have to be careful about timing. The server runs on its own thread while the Qt loop reads the counts. The old counter was atomic, so ReportCounts's fields have to be atomic or otherwise safe to read across threads. I need to confirm that in the shared header. The snapshot still comes after the initial 200 ms wait, so start-up reads stay excluded. The stop-debug trigger and server.Stop still follow the per-step computation, so teardown traffic does not count either. The final return still depends only on the median being under 16 ms. The read count is informational and does not gate the run.

What should pin this down is a unit test of the shared CountingDevice itself. Feed it a status report and a memory-read report, then check that reports rises for both and reads rises only for the read. Beyond that, the benchmark run should show a reads-per-step figure well below the number of bytes the views show. That is the point of the batching.